The log's behaviour outside its normal lifecycle has no tests. Writing before LogInit has run, calling LogInit a second time, shutting down twice, and changing channel severities, filters or the callback with no log in place are all expected to behave in a defined way. Today nothing pins that down, so a regression could go unnoticed. I want tests showing three things. An uninitialized log prints a one-time notice and then each message on its own line to stderr. Each misuse is reported through an assertion with a clear message. The misuse leaves the working log unchanged.

When no context exists, LogWrite is meant to print "Trying to write to an uninitialized log. Use LogInit() to get rid of this message." once. After that it prints each formatted message, followed by a newline, to stderr, whatever the severity or channel. I want one test that writes three messages at different severities (warning, none, verbose) and compares the whole captured stderr. That proves the notice appears once and only the message text is written. The notice is once per process, so this test depends on nothing earlier in the binary having triggered it. The static-constructor test above probably takes a different path, but that ordering still needs a look.

For misuse, the guards are asserts. LogInit checks "!LogInitialized() && \"LogInit has already been run!\"". The setters and LogShutdown check "context != 0 && \"LogInit has not been run!\"". I want to record the asserts and keep running, not use death tests, so I can also check what happens after them. A second LogInit, continued past, replaces g_LogContext and leaks the first one. The test should assert that the pointer changed. It then shuts down the new context, which must not raise another assert. After that, a second LogShutdown and calls to LogSetChannelSeverity, LogSetFilters and LogSetCallback each run with no context. The count should reach exactly five, and records one through four should carry the "not been run" expression.

Cleanup is the delicate part. The fixture shuts down whatever g_LogContext points to at teardown. So I put the first context back and point g_LogAllocator at the fixture's counting allocator again. That lets the fixture free the first context and its allocation checks still hold.

Last, one INFO write on channel C into the first context should produce just the usual head and "unchanged". That shows the misused calls left the original log working and untouched.